Contour tracing sends every short segment through a separate painter line call, and that is slow on large maps. On a plain 32-bit picture (no clipping, no transform, normal composition, full opacity) the contours should be written straight into the image. The result must match the current output pixel for pixel, and the pen must end up where it does today.

The iso-line code joins many short segments into contours, and each segment goes through the layer's MyLine in the caller's pen, Pens[0]. The colour-map run writer already has a direct path, but it decides for itself whether the surface is plain. That check is being moved into a layer method, PlainImage, so the contour code and the run writer can share it instead of repeating the painter-state tests. When that method returns a picture and DirectRuns is on, the segments should set exactly the pixels MyLine would set, including segments that run partly outside the picture and an origin that has been moved. The pen has to be left where the line calls would leave it. This file's header comment needs to say so.

While doing this I am making Max2r and Min2r inline in the header, since the per-segment loop calls them a lot. A test should draw the same strips twice, once with DirectRuns off and once with it on. It should cover narrow and wide cells, NaN corners, values lying exactly on a level, levels out of order, shifted origins, and both RGB32 and ARGB32. It should then compare the two images and the final PenPos.